The playback tests work out their expected bar, position and second values by calling the same scaling helper the application uses to convert between them. A wrong helper, whether it truncates instead of rounding, overflows or mishandles large positions, would produce the same wrong numbers in the code and in the tests, and every check would still pass. The expectations should be stated independently, as literal values or plain arithmetic with the rounding written out, so that the tests actually check the conversions instead of repeating them. Nothing the user sees should change.

Today the playback tests include the shared integer scaling helper, MulDiv, and use it to derive nearly every expected value. The current-time label after dragging the bar to 600 is checked against FormatTime(MulDiv(600, 3, 1000)). The resume offset is checked against MulDiv(600, kThreeLength, 1000). The marks placed while playing are checked against MulDiv(p, kThreeLength, 1000) and MulDiv(p, 3, 1000). The pre-listen case chains three such calls to get from a bar to a position to a bar to a second. Each of these asks the code under test to confirm its own answer. If the helper's rounding or range is wrong, the tests move along with it.

I want each expectation to come from a source the application does not share. Where the bar position is fixed, a literal is clearest. 600 thousandths of the 132300-position file is 79380, and 700 thousandths is 92610. Both divide exactly, so there is no rounding to argue about. The label for 600 thousandths of 3 seconds is 1.8 seconds, which shows as "00:00:02". That literal pins down that seconds round to the nearest value, where truncation would show "00:00:01". A short comment beside some literals says where the number comes from.

Where the bar depends on the live playback position (p and q are read from the current bar), a literal is impossible. For those I write the arithmetic out with the rounding visible, such as (p * 132300 + 500) / 1000 for the position and (p * 3 + 500) / 1000 for the second. The tests then state the rule "nearest, halves up" in their own words, and the code has to meet it. In the pre-listen case I compute the range offset as (p * 88200 + 500) / 1000 plus the 44100 start. I convert back to a bar with (a * 1000 + 132300 / 2) / 132300 and derive the second from that bar. I also drop the int32 cast on a and keep bar as int64. The old cast was there only to suit the helper's signature, and it would quietly hide a position too large for 32 bits.

I need to check the overflow edges. p and q are bar values of at most 1000. So p * 132300 is at most 132,300,000, and p * 88200 is smaller, both within int. a * 1000 is computed in int64 because a is int64. Comparing an int bar from Bar() against an int64 expectation in EXPECT_EQ is fine. The halfway case needs no special handling, because "+ half, then divide" rounds halves up, which I take to be what the helper does. The 333-thousandths case elsewhere, which expects 44056 rather than 44055, probably relies on the same behaviour.

With no helper calls left, the MulDiv include can go from this test file. The segment arithmetic tests have the same habit, so their expected bar and position per case should become literals too, and the folder dialog test is also being tightened. Whether the helper stays in use in production code is a separate question that I am not settling here.

What the tests should pin down is concrete. Scaling between seconds, bars and positions rounds to the nearest value. Resuming after a paused drag starts at exactly the dragged fraction of the range. Marks placed with pre-listen land on the whole-file scale, offset by the range start. And the label, bar and stored seconds all agree on one rounded value.